The start-up probe only reports when the main window is on screen and then exits. A benchmark timing the whole process therefore also counts the clean-up at exit, which blurs the start-up figure. The benchmark needs a way to learn how long it took from its own start until the window was shown, excluding shutdown.

When MONTAVIGO_STARTUP_PROBE is set, main queues a lambda on the app with QMetaObject::invokeMethod. It runs once the window is up. With the value "libraries" it prints the mapped shared libraries, and then the process leaves. An outside timer can only measure until the process ends, so teardown is folded into the number. To fix that, the caller has to pass in its own start time and the process has to measure against it. I'm adding an optional MONTAVIGO_STARTUP_T0, meaning nanoseconds since the epoch on the caller's clock. The lambda reads std::chrono::system_clock::now(), subtracts the value and prints "shown <µs>".

I use system_clock, not steady_clock or QElapsedTimer, because only a wall-clock epoch value can be shared across processes. That means a clock step during the run would skew the result, which is acceptable for a benchmark. If the value can't be parsed, toLongLong returns 0 and the figure is meaningless. I'll accept that rather than add validation. The print goes before the library listing, so a parser can pick up the first line. I need `<chrono>`, and the comment should describe the new variable. The benchmark script that sets T0 probably needs updating too. A test should pin down that "shown N" appears with a plausible non-negative N when T0 is set, and that nothing extra is printed when it is absent.